MixBitmaps should blend each channel as round(w/256 · (d − s) + s), with exact halves rounding to even. Today the result goes through a floating-point expression and ClampByte, and at exact halves it may not round that way. The blend needs to be exact and reproducible, and it must not be clamped.

Right now MixBitmaps builds a double factor from w & 0xFF divided by 256.0. For each byte it computes f·(d − s) + s and passes that to ClampByte. Because the factor is a multiple of 1/256, the double value itself is exact. So whatever goes wrong with ties has to come from how ClampByte turns it into a byte, and I should check that. Halves show up often, for example at w = 128 with an odd difference. I want that case settled explicitly instead of left to a helper that probably rounds some other way.

I'm replacing the per-byte expression with an integer helper. It forms v = w·(d − s). The whole part is s + (v >> 8), where the arithmetic shift floors for negative differences. The fraction is v & 0xFF, and it bumps the result up when that is above 128, or equal to 128 with an odd result. The result always lies between s and d, so no clamp is needed, and the double math is gone from the inner loop.

Tests should pin ties in both directions. With d = 3, s = 0, w = 128 the result should be 2. With d = 1, s = 0 and with d = 0, s = 1, both at w = 128, the result should be 0. Also cover w = 0 returning s, a negative d − s with a nonzero fraction, and w values above 255 being masked.